Recovered files whose names come from FAT or NTFS media can be longer than the destination file system accepts for a single name component. CJK long names, for example, reach 255 UTF-16 units, which is up to 765 UTF-8 bytes. Creating such a file fails, so the file is not recovered. Names should be shortened to fit the destination while keeping the extension and stay unique.

Today SanitizeNameComponent only makes a name safe: every "/" and NUL becomes "_", and an empty, "." or ".." name becomes "_". It does nothing about length. A FAT long name of 84 three-byte characters plus ".jpg" is already 256 bytes, one more than the limit the test checks against (255). A longer one fails outright when the file is created. I'll also shorten the component to the system's per-component limit. The cut must fall on a UTF-8 character boundary so no partial sequence is left. The extension has to be kept, because it is what tells the file's type. The record's SetName is being changed the same way.

The "(n)" suffix that UniquePath puts before the extension must fit too. Truncating only in SanitizeNameComponent would let a numbered name overflow again, so the suffix length has to be reserved when the name is shortened. A test should feed 84 and 120 CJK characters with ".jpg", plus 300 ASCII characters with ".pdf". It should check that DestinationPath yields a filename of at most 255 bytes that is valid UTF-8 and still ends in its extension. It should also check that a colliding name, once numbered, stays within the limit.